Adapting a preset's step-template levels to a volume's measured grey levels can make segmentation worse than leaving the preset alone. The anterior reflection is read as the single brightest sample, so it tracks speckle instead of the reflection itself. When it sits near the top of the 8-bit scale, the blurred template profile can overshoot 255 and wrap, which turns the template's peak dark. The measured levels are also applied blindly. I want the adapted record returned only when it segments the sampled B-scans at least as confidently as the preset, and I want callers told which record they got.

Right now `CorneaSegAdaptLevels` segments up to four evenly spread B-scans with the preset and reads grey levels around the surfaces it finds. It copies those levels straight into the template: air and stroma into `signal1Level_0/1`, posterior stroma and aqueous into `signal2Level_0/1`, and, when the preset models a reflection (`signal1Level_2 > -100`), the measured anterior reflection into `signal1Level_2`. That reflection comes from `Read` with its maximum mode, which is the single brightest sample within the window. Nothing checks whether the adapted record actually segments better.

I see two causes. First, one sample is a speckle peak, not the level of a reflection one or two samples wide. I'll change the peak read to the mean of the brightest sample and its brighter neighbour. I clamp the argmax index to [f+1, t-2] so both neighbours exist. `Read` already returns NaN below 3 samples, so the clamp range is never empty. The mean path stays as it is, and the odd `maximum ? 0.0 : 0.0` initialiser goes away.

Second, there is wrapping. The step template is blurred, so its modelled peak can exceed the level I put in. On an 8-bit template anything above 255 wraps and the peak goes dark. Simply capping the measured value is not enough, because the overshoot depends on the axial resolution and on the other levels. I'll build the profile with `CAnteriorSegmentModule::StepFunction`, using the same depth, `axialRes1Micron`, air and stroma levels the template uses. I'll lower the peak in steps of 5 grey levels until the profile's maximum is at or below 250, which leaves headroom. If nothing passes before the level reaches stroma, I fall back to the stroma level.

This has to run after `signal1Level_0/1` are set, so I'll move the reflection assignment below the others. The depth mirrors the subsampled A-scan length, `ascanLength / axialSubsample`. I should probably check that against how the template is really built.

Even with sane levels, a step model of the device's own grey scale is not always the better correlation match. So I'll segment the B-scans that were actually measured, collecting their indices as I go, once with the adapted record and once with the preset. I'll count A-scans where both anterior and posterior confidence equal 1. The search enables `robustFitSearchPastEmptyTrials` and `requireCorneaEvidence`, and uses the same random values as the measurement pass. The adapted record wins on ties (`>=`); otherwise the preset comes back. This costs two extra segmentations per measured B-scan, at most four each, which is acceptable for a one-off calibration. `CorneaGreyLevels` gains an `applied` flag so hosts can tell which record they got. It stays false when nothing was measured. The header comment needs rewriting to describe the lowering, the comparison and the flag.

For tests, the existing synthetic-device test can no longer assume the levels are copied. It should branch on `levels.applied`. When applied, air, stroma, posterior stroma and aqueous equal the measurements, and `signal1Level_2` is at or below the measured reflection. When not applied, the preset's levels come back. `signal2Level_2` always equals the preset's. The grey-volume case should still return the preset with zero B-scans measured. A unit check that the lowered peak keeps the profile at or below 250 would be worth adding too.